The multi-line text boxes in the side panel, such as the data summary, have a fixed number of lines. The analysis adds a line to the summary each time it runs, so after a few runs the newest lines fall below the bottom of the box and cannot be seen. These boxes should keep their height, so that no control below them shifts. When they hold more text than fits, they should scroll and show their latest lines of text, skipping any trailing blank line. Single-line boxes should behave as they do now.

Today addWindowFeatures looks for every QLabel that has a "lines" property. It fixes each label's height to that many line spacings, plus margin, frame and contents margins and a couple of pixels. This keeps the layout still, but a label has no way to scroll. Any text longer than the fixed height is clipped. For the file summary, which grows by one line per analysis run, the clipped part is exactly the newest information.

The label itself cannot scroll, so a box of more than one line needs to sit inside a QScrollArea. I'll create the area in the label's parent and swap it in with the parent layout's replaceWidget. If there is no layout, I create no area; if the replacement fails, I leave the label as it is and delete the area. The area takes the label's frame shape and shadow and its tooltip, and the label loses its own frame so there is no double border. The area gets the fixed height, computed from the line count, the area's frame width and two extra pixels. It has no horizontal scrollbar, and its horizontal size policy is Ignored so a long file name cannot widen the panel. I name it after the label with "Scroll" appended so tests can find it. A box of one line keeps the current fixed-height treatment, since it never needs to scroll. Because the label moves under the area, any code that finds the box by name or parent should probably be checked.

Scrolling to the end has to happen when the text changes. Hooking into each text setter would be awkward, so I'll compare texts in sync(). I keep a list of scrolled boxes, each holding a QPointer to its area and the text last seen. When a box's text differs, I record the new text and work out where the last non-empty line ends. I don't simply use the scrollbar's maximum, because a summary ending in an empty line would then show a blank bottom row. I count lines up to the last one with text, multiply by lineSpacing and add twice the margin. The scroll itself is deferred with a zero-delay single shot. At the moment sync() runs, the label has not been laid out again and the scrollbar maximum is stale. The value is clamped between zero and the maximum. The QPointer guards against the area being destroyed before the timer fires.

Edge cases to keep in mind: text that fits leaves the scroll at zero. An entirely empty text gives last equal to zero. The header needs QPointer, QScrollArea and the new member, and this file needs QTimer.

A test should set a long multi-line text in FileBox and a short text ending in a newline in GroupBox, then call sync() and let events settle. It should check that the FileBoxScroll area keeps its height and that buttons such as LoadDataButton and DeformPSButton do not move. The FileBox scrollbar should sit at its maximum, and the GroupBox scrollbar should stay at zero. Reading the box's String back should still give the original text.